Scroll bars on the dark card surfaces, such as the dark dialog's scrolling area and the active card's list, get their colours from hand-set palette roles. Each caller must also pass in its own groove colour. The result does not match how scroll bars look elsewhere in the app. The thermal receipt preview needs a style-sheet workaround to look right. Scroll bars should follow one application-wide look, with the dark ones simply being the dark theme's version of it.

Right now darkenScrollBar takes a QScrollBar and a background colour. It copies the bar's palette and paints Window, Base and AlternateBase with that background. It sets Button, Light and Midlight to tone::ink, Mid to inkSoft, and Dark and Shadow to nightPanel. How that palette turns into a drawn bar is up to whatever style is active, so the look is only as consistent as the style's reading of those roles. Callers also disagree on the groove: DarkScroll passes nightPanel and ActiveFace passes black60. The receipt preview opts back into the style-sheet style just to get a grey groove.

An app-wide scroll bar style is being installed at startup in main, through ScrollBarStyle::install from scroll_look.h. That style draws each bar in the theme in force at it. So darkening a bar should no longer mean forging palette roles. It should only mean marking the bar as being in dark scope with setThemeScope(bar, Brightness::Dark), which needs core/theme/app_theme.h. The background parameter goes away, because the groove is now the style's business. The header comment changes to say the function gives the dark theme's handle. Both callers drop their colour argument. The receipt preview's style-sheet override can go.

What I still need to check is that setThemeScope on a lone QScrollBar really reaches the style's paint path. I also need to confirm that scoping the bar alone, and not its scroll area, is enough. A test should pin down two things: a darkened bar reports the dark theme scope, and a plain bar keeps the application's theme.